The DTMF component carries the key sender and the sine test tone inline: their settings, the key position, the "device lost" flags, the retry clock and the failure and recovery messages all sit directly in the component. The key position even lives in the shared analysis state, although it belongs to sending. This makes the component hard to follow and to test. Sending keys and playing the test tone should each keep their own state and device handling, with the public properties and the user-visible behaviour unchanged.

Today WatchDevices does sender and tone work itself. While keys are pending and the tone device is not yet marked lost, it reads devices_.tone->failure(). If there is a failure, it sets toneLost_, stops the tone and reports that keys are not sent. WatchSineOutput only acts when genSinusStart_ is set and both a stream and sine_ exist. It reads the stream's failure while the generator runs, then stops it, sets sineLost_, stamps lastSineTryMs_ and reports. After that it retries start(state().Sine.GenBits) once every ReconnectIntervalMs and reports a notice when the tone comes back. SelectPlaybackDevice repeats part of this: it restarts a running generator on the new device and marks it lost if it cannot open.

I move each feature into its own member: a key sender built on the tone device and a sine output built on the stream device and state_->Sine. Each gets a pair of callbacks that route to reportFailure and reportNotice, so messages still reach the user the same way. WatchDevices then passes the device clock to the sine watch and calls the sender's watch, and a device change just tells the sine output the time. I keep SineSettings in the analysis state, because the audio thread reads them. It also means a component built on an existing state finds the tone as it was left. KeyPosition leaves the state. ReconnectIntervalMs becomes an alias of the shared retry constant, so the retry pace stays in one place.

The cases to watch are these. GenSinus_Start must keep reading true while the tone is asked for, even after its device failed. The destructor must stop both features. Setting the bit depth has to reach the generator. The tests should check the key position through the sender (1, then 2, then 0 at the end and while idle) and that two components still keep their positions and tone frequencies apart.